Large files read whole are downloaded into a buffer the byte layer allocates for itself. The reader that asked for them usually has storage of its own where the bytes must end up, so every large whole-blob read pays for an extra full copy. The program should be able to lend storage of its own for a download of known size, have the bytes written straight into it, and get it back as soon as the resulting buffer is dropped. Buffers the byte layer maps for itself should also cost less in page-table overhead when they are large.

Today `ByteBuffer` and `ByteBufferBuilder` only know two kinds of memory. Below `kMapThreshold` it comes from `malloc`/`realloc`. Above it, the memory is an anonymous private mapping from `map_anonymous`. Both `release()` functions choose between `munmap` and `free`, and `finish()` hands the builder's pointer to a `ByteBuffer`. That rules out the case I need: a caller who already owns the destination, such as a reader's own storage, still gets a fresh allocation. Its bytes then have to be copied again once the download is done.

I want the storage to come from outside with an owner attached. I plan a process-wide lender: a plain function pointer in an atomic. The program registers it with `set_storage_lender`, using release/acquire ordering, and `lend_storage(size)` asks it. The result is a `LentStorage` holding data, size and a `keeper_` whose lifetime is the loan. `lend_storage` stays defensive. It returns nothing when no lender is set or the size is 0, and it also returns nothing when the lender hands back a null pointer or a size other than the one asked for. With those checks, the builder never writes past storage it was not given. A callback registered per buffer would also work, but the download path is far from whoever owns the storage, so a single global hook is simpler to thread through.

In the builder, the keeper decides everything. `release()` resets the keeper instead of unmapping or freeing, and the same goes for `ByteBuffer::release()`. The move assignment has to carry `keeper_` along, or a moved builder would free memory it does not own. I cannot realloc or remap lent storage, so `grow_to` on a lent builder builds a new builder of its own and copies the bytes written so far. It then move-assigns that builder over itself, which should drop the old keeper and return the loan right away; I still need to check that the assignment releases first. `finish()` with a keeper hands data, size and keeper to a `ByteBuffer` constructor that takes the keeper. An empty `finish()` still goes through `release()`, so an unused loan also goes back.

The boundaries matter here. Filling the storage exactly to its size must stay in place, and one byte more must move the data out. The blob-reading side should lend only when the whole blob is read and the size known from the listing is above `kMapThreshold`. That keeps small reads on the cheap path, but that logic lives in the data layer, not here.

Separately, the builder's own large mappings get `MADV_HUGEPAGE`. `advise_written_whole` rounds the start up and the end down to 2 MiB, so only whole huge pages inside the range are advised, and it does nothing when the range holds none. `map_anonymous` calls it because those mappings are written front to back as bytes arrive. The madvise result is ignored on purpose, since it is only a hint. I am making the function visible outside the file, probably through the header, so an owner of lent storage can use it as well.

The header also needs `keeper_` members, the keeper-taking `ByteBuffer` constructor, a `lent()` accessor and the builder constructor from `LentStorage`. The test should lend storage of twice `kMapThreshold` and append in odd-sized chunks. It should cover totals a little under, exactly at and one past the lent size. It should check that the keeper is still alive only in the in-place cases, and that the finished buffer's data pointer is the lent storage in exactly those cases. It should also confirm that the keeper survives moving the buffer and expires once the buffer is dropped.